Font files named in a program are only found when the name on disk matches in case. A program that installs "pals.chr" gets the bitmap font on a case-sensitive system, even though PALS.CHR or pals.chr sits right there. The PC found such files whatever their case, and so should we. Also, if something that is not a plain file (a FIFO, say) carries the font's name, selecting the font must not hang. It should fail as "font not found" and draw in the bitmap font. While at it, the font-image registration call's unclear name should become a plain one.

Today readFontFile builds the file name by appending ".CHR" and hands it straight to std::fopen in "rb" mode. It then seeks to the end, takes ftell as the size, refuses anything under 1 or over kMaxFontFileSize (32767) as grInvalidFont, rewinds and reads. A null fopen becomes grFontNotFound, and a failed seek or short read becomes grIOerror. The name is used exactly as spelled, so on a case-sensitive file system a lower-case file next to an upper-case request is simply missing. Opening a FIFO for reading with no writer blocks in fopen, so a FIFO with the font's name would stall font selection instead of failing.

The dictionary loader has the same two needs: find the file whatever the case of its name, and refuse anything that is not an ordinary file. A directory named PAL1.DCT, for example, must give "Can't open dictionary file. Check name." So I don't want to patch fopen logic into the font code alone. The right move is one shared reader, platform::readDataFile, that takes a name and a byte cap and returns a status, the bytes, and a tooLong flag. readFontFile then maps the status. Open goes on to the header check. Unreadable becomes grIOerror. Every other status, including a missing file or one that is not a regular file, becomes grFontNotFound. Empty contents or tooLong become grInvalidFont, which keeps the old size rule. kMaxFontFileSize turns into a std::size_t to match the reader's cap.

Edge cases I want to keep steady include the existing refusal test. It builds a 32768-byte file, one past the cap, and must still draw in the bitmap font and leave the other places alone. An empty file stays invalid rather than not-found. The "read again in each session" behaviour must hold, so a failed lookup after closegraph and a fresh openVga really goes back to the file system instead of reusing the earlier image. An installed built-in name like SANS must still read no file at all. That lives above readFontFile and should be unaffected, but the existing test guards it anyway.

The rename of registerfarbgifont to registerFontImage reaches every caller: the header declaration, the signs code's registerImage, the font compiler's registerForDrawing, the bench's enterVga, and several test fixtures. The driver counterpart registerbgidriver becomes registerDriverImage in the same sweep, in the graphics tests and the bench. These are pure renames with the same arguments and return values, so existing expectations such as places 3 and 2 for the hand and prompt images carry over untouched.

For the test in this file, I install "pals.chr" and expect place 11. I write the word font under the lower-case name, open VGA, and check that W draws as the stroked column at 102, 90, 100, which shows the file was found despite its case. Then I remove it, make a FIFO named PALS.CHR, close and reopen graphics, and expect the bitmap W and graphresult grFontNotFound. Reaching those checks at all proves the FIFO did not block.

The dictionary side gets its own case-insensitive test. That one shows the shared reader serves both callers.